When a DSP plug-in is active in the conversion stage, it must work on a copy of each block. It must never write into the source's own buffer. It may also hand back fewer or more frames than it was given. The visualisation should then show exactly what the plug-in returned, at that length. Nothing pins this behaviour down today, so a regression would go unnoticed.

The stage's `convertAndSend` takes the source's block, and with a `DspHost` and a `VisualFeed` set it runs the plug-in and then feeds the visualisation. I still need to check two things there. First, whether the plug-in gets the caller's buffer or a copy with spare room. Second, whether the visualisation gets the frame count the plug-in returns or the count that went in. A plug-in that changes the sample count, such as a time-stretcher, needs both: room to grow the block, and its own count carried forward. I'll add a fake to the test support that is both host and feed. It negates every sample and returns a chosen `framesOut`, either the first frames or the block repeated after itself.

The test opens a 44100 Hz stereo track and sends 8 bytes, which is 2 frames. It runs once with 1 frame out and once with 4. It expects the plug-in's first call to get (2, 44100). It expects the visualisation to receive the negated samples, 4 bytes per frame times `framesOut`. Finally it checks that the source block is untouched. Each pass clears both pointers afterwards, so the stage never holds a fake that has gone out of scope.